The viewer only shows frames from cameras that send BGR8 or Mono8. Every other pixel format, such as Bayer mosaics or grey of more than 8 bits a sample, copies nothing, so the user sees a black picture. When a frame of more than 8 bits a sample is saved, the extra bits are lost. Cameras in those formats should display properly. A saved deep frame should keep its full depth, because people capture those frames for measurement.

Right now CopyFrameToImage handles two formats itself, through IsBgr8 and IsMono8. A BGR row goes in with memcpy and a grey row goes through ExpandGreyToBgr. It copies only the whole rows nPayloadSize holds and zeroes the rest and the padding. For anything else it writes zeros and returns false. CapturedPicture always builds its picture from g_image, which holds 8-bit BGR, so depth is lost even for a format that could have been shown. I want the format knowledge to live in one shared place instead of adding more branches here. The ui side already knows formats like Grayscale16 and RGBX64 for pictures. So I hand the converter a frame description (bytes, payload size, width, height, format name) and let it report how many rows it filled. The return value becomes "can this format be shown". The row padding and the black rest stay in this file.

For saving, CapturedFrame keeps the capture's buffer as a shared_ptr with its size whenever the frame is deeper than 8 bits, rather than freeing it. GrabFrame has to decide when to keep that buffer. CapturedPicture prefers a deep picture built from that buffer and falls back to the display image when that fails. The header comments need updating for both functions. Tests should pin down a short payload, where only whole rows are converted and the rest is black, an unknown format returning false, and a deep frame saving without losing bits.